The setup wizard's pages and state still live in process-wide singletons: a PageFlow instance and a WizardState instance. Because of this, the language page test fixture shares hidden global state with every other test. The wanted outcome is that each fixture owns its own wizard, so tests are isolated and nothing leaks between them.

Today the language page fixture reaches the global flow through setup::PageFlow::instance(). It resets that flow in its destructor and again before reloading FrmSelectLanguage. It also includes config/WizardState.h. Elsewhere the wizard is being reworked into a setup::Wizard object that holds the flow and the rest of the state (language, target, signUp, account). Pages are built with a reference to it. So this fixture has to own a Wizard and go through m_wizard.flow wherever it now calls the singleton. The includes change to pages/Wizard.h, and the WizardState include is dropped.

The subtle point is destruction order. The pages held by the flow use the TestMachine, so m_wizard is declared last. Members are destroyed in reverse order, which means the wizard goes before m_machine and m_boxes, and I note that in a comment. The destructor still resets the flow and then sends the posted DeferredDelete events while the application is whole. The existing language-page tests should keep passing unchanged and now run against a fresh wizard each time.